The hotkey sound-output tests and the clicked-button audio test wait by the clock. They pause for fixed spans, such as 200 ms before pressing a key and 1500 ms after, and then check the result. On a slow or loaded machine the sound may not have been opened or written yet when the checks run, so the tests fail for no real reason. On a fast machine they waste time. The "unbound key plays nothing" test is weaker still: it only proves that nothing happened within 500 ms. The tests should wait for the actual event they depend on, with a generous upper bound, and the negative case should prove that the keys were handled.

Today the hotkey test file has a local `Wait(ms)` helper. It spins `QApplication::processEvents` under a `QElapsedTimer` until the given milliseconds pass. The F3 test waits 200 ms, sends the key through `g_server->Xdotool`, waits 1500 ms, and then checks `Library().openedPaths` and the loudest sample in the capture file. The board audio test in the other file does the same thing inline with a 1500 ms loop. Each of these numbers is a guess about timing, and none of them is tied to the condition being checked.

I'll replace these sleeps with condition-based waiting through a shared `ProcessEventsUntil` helper from the test support code. The helper takes a predicate and, optionally, a timeout. In the hotkey file, `WaitForASound` processes events until `openedPaths` is non-empty, and I can assert on its result, which gives a clear message when F3 never plays. Before `CloseBoard` I also wait until `LoudestSample(Capture())` goes above 0.05, with up to ten seconds, so samples have had a chance to reach the device. The existing `EXPECT_GT` after closing still carries the real check. That means I deliberately don't assert on that wait's return value. I'm dropping the 200 ms pre-key sleep, on the assumption that `StartBoard` already has the hotkeys registered; `HotkeyHost().ids[2]` being non-zero is asserted before the key is sent.

The negative test is the harder case, because you can't wait for something not to happen. The fix is to bind F3 as well and send "F4 F5 F3" in a single call. The keys arrive in order, so once F3's sound is open, F4 and F5 have already been handled. The test then asserts that `openedPaths` holds exactly the F3 file. That shows that the withdrawn F4 (set to "空") and the unbound F5 opened nothing, with no timer involved. If F3 never plays, the assertion says hotkeys are broken rather than passing by accident.

The helper's default timeout lives in its header and is worth checking there. The capture file may also be only partly flushed before close, so probably `LoudestSample` should tolerate a short read while the wait polls it. The tests should pin down three things: exactly one file opened for F3, audible output above 0.05 after close, and no platform messages.